In the transit calendar printout, the notes line joins the window's sentence about skipped events with the other notes using "; ". That sentence keeps its own full stop, so the print reads "… MC.; tylko aspekty główne". The notes should read as one clean sentence, with no full stop before the next note.

DaneWydruku builds the print's notes from a QStringList uwagi. When Pominiete_ is not empty it goes in first and unchanged, followed by the planet, point and similar notes, which are joined with "; ". Pominiete_ is the same sentence the window shows in LabelUwagi, for example the one about having no birth time. As a standalone sentence on screen it rightly ends in a period, but that period then lands in the middle of the joined print line. I don't want to reword the window's text, because on screen it is correct. So I'll trim a single trailing '.' only when adding it to uwagi, and only if it is there. Other characters, and a sentence without a period, stay as they are.

The test should build the window without a birth time and with CheckGlowne checked. It then checks that Uwagi starts with "Bez godziny urodzenia" and ends with " MC; tylko aspekty główne", which proves the period is gone before the semicolon.